Comment rows in the comment lists are not reliably as tall as their cells need once the comment bodies finish rendering. This affects both the site-wide listings and the three-comment block under a news article. Some content at the bottom of a row, such as the title button and the vote bar under the body, can end up clipped or hidden. Every row should be remeasured after all bodies render, so each row's height matches what its cell actually needs.

Today the comment list sizes its rows before the comment bodies have finished rendering. When the bodies settle, nothing guarantees the table picks up the final heights, so a row's rect can disagree with its cell's rowHeight() and the vote bar (btnView) under commentWeb can fall outside the row. I want the cell bookkeeping in one place that the list owns and tests can reach through list->cells(). That place needs needReload() to signal that all bodies have reported, measured() to confirm heights were recomputed, count(), and builtCell(row) to expose the CommentItem for each row. Simply reloading on every body render would make the table churn. Waiting until every row has reported, then reloading once, is cleaner. I still need to check how the existing body-render callback in CommentItem reaches the table today.

The test should pin down the sequence. First it waits for needReload(), then fast-forwards 600 ms, then asserts measured(). After that, for every row, the table's rectForRowAtIndexPath height must equal the cell's rowHeight(), and titleBtn must be visible. The row height must also exceed mainView's top plus 26 + 30 + 10, so the body and vote bar are counted. In NewsInfo, btnView should sit directly under commentWeb and fit inside the row. I also need to confirm that the scroll area still reaches the comment block's bottom.